Commands that talk to a modem (read, verify, write, status) always wait out each reply in full, which is slow when setting up many modems. Users want an opt-in quick mode where a reply ends at its "OK" line. It should be turnable on once for a whole batch script through the environment (NKQ_QUICK=1) as well as per command. Output must stay identical to a normal run.

Right now main parses argv with ParseArguments and hands the result straight to Run, so nothing from the environment reaches Arguments. The reply-ending rule belongs in the port layer. The command line gets a --quick option that sets a new quick field, allowed in both global and command position for read, verify, write and status. A batch script, though, would have to repeat that flag on every call. So I'm adding a small WithEnvironment step that runs between ParseArguments and Run. It sets parsed.quick when NKQ_QUICK is exactly "1" and otherwise leaves it alone.

I could put the getenv check inside the parser, but that would mix process environment into argument parsing, and the parser only sees args. Keeping it in main is simpler. The environment can only switch quick on. Any other value, or an unset variable, changes nothing, and a UsageError still comes out of ParseArguments first. The test has to show that a quick read gives the same output as a plain read. It also has to show that verify and write --merge --verify still succeed with --quick, and that status output is unchanged.